Actor flag bits (cull, kind, flagsA/B/C, collide, aim and node flags) are defined as private constants again and again across the RK world source files, sometimes under different names for the same bit. They should be defined once in a shared place, so that every file agrees on their meaning and a wrong or drifting value cannot creep in unnoticed.

This file keeps its own anonymous-namespace constant for the level-of-detail cull bit, 0x400, which `loadVariants` tests on `actor.cullFlags` before it enters the variant selectors. The actor pass has its own copy of the same bit as `kLevelOfDetail`, next to its own cull zone, corner and frustum bits. The particle, camera and tick code likewise each declare their own flagsB, flagsC, collide and aim bits. Some of these copies name the same bit differently: flagsB 0x8000 is `kPreciseBox` in one file and `kStarted` in another. Keeping copies in sync by hand is how values drift.

I am moving all of these into one shared header of actor flags, named by field (`kRkCull...`, `kRkFlagsB...`, `kRkCollide...`), and pointing every use at it. Here that means including the header, dropping the local constant and testing `kRkCullLevelOfDetail` instead. Behaviour should not change, so the shared value must stay 0x400. The same care applies to every other bit I merge, above all where two files used different names for one value. A check that pins the header values against the old literals, or a regression run of variant loading and culling, would catch a wrong merge.